When the command-line tool cannot reach the processor, it only says "Unable to Open Device! (no serial port could be opened)" or "no processor answered". The user cannot tell whether the path is wrong, whether it names something that is not a serial port (such as /dev/null), or whether they lack permission. On Linux the last case is common and has a known fix: join the dialout group. For each port tried, the tool should say what went wrong with that path, in the language in force. The permission case should carry the hint about how to fix it.

The serial wrapper opens a port with Open, which returns a bare bool and leaves the failure as Qt's errorString. A failed connect collapses into one generic sentence. Qt is a weak source of reasons here. A path that exists but is no terminal comes back only as a generic error, and DeviceNotFoundError covers both a missing file and a non-serial one. So I want a static OpenFailureText(path) that probes a single path and returns "<path>: <reason>", or an empty string when the path opens as a serial port. The session's Failed can then build its not-found message from these texts.

On Unix I check by hand before asking Qt. I call ::open with O_RDWR | O_NOCTTY | O_NONBLOCK, so the probe neither takes a controlling terminal nor blocks on modem lines. ENOENT and ENOTDIR mean "no such file". EACCES and EPERM mean "permission denied", with the dialout hint. Any other errno goes through strerror. If the open succeeds, isatty tells me whether it is a terminal, and I close the descriptor before returning. After that, and on other platforms, I still let QSerialPort try the path, since a tty can pass isatty and still fail to configure. DeviceNotFoundError is split by QFileInfo::exists into "not a serial port" or "no such file". PermissionError maps to the denial text, and anything else falls back to errorString. Every fixed reason is a TextPair, so the language in force picks Chinese or English when the text is built. The path is encoded with QFile::encodeName so non-ASCII paths still work.

This probe really opens the device, and the header comment has to say so. Tests should check that /dev/null gives "not a serial port", that a missing path and a path under a regular file both give "no such file", that an unreadable node gives the dialout hint, and that each text starts with the path.